The click-data tests only cover the shared helpers that format hour-minute-second values, latitudes and longitudes. The object-specific text builders in CZntClickData have no tests: stars, deep-sky objects, exoplanets, the Magellanic clouds, GCVS and WDS entries, the CDF designation texts, cross-identification lists, distance strings and GSC type handling. These builders can change without any test noticing. We want the test fixture to reach them, and we want a compact way to script host answers for an object so each builder's output can be checked.

The test subclass already re-exports a few protected members of CZntClickData through using-declarations: FormatHms, FormatLati and FormatLong. It also offers Type() and AdfKinds(). The free helpers Ask and operator+ build and concatenate the expected query lists sent to FakeHost. Everything else in CZntClickData stays protected, so no test can call GetTextStar, GetCdfTextDeepSky, GetCrossIdList, TrimDecimals and the rest. That gap is why those builders are untested.

I'll widen the subclass the same way it already works: more using-declarations, grouped under a comment for stars, deep-sky objects and CDF texts, kept apart from the helpers shared with the frame. This keeps the production class's access unchanged. Making the members public, or adding friend declarations, would change CZntClickData just to suit the tests. I'll also add two test helpers. One answers "? " + prefix + suffix for a list of (suffix, answer) pairs, so a test can feed an object's fields to FakeHost in one call. The other returns the queries a position block makes when only its first line shows under the default switches. Many builders probably emit that block, so tests can concatenate it with operator+ rather than spell it out each time.

The tests should pin the exact strings each builder produces and the exact queries it sends, in order. They should cover the cases where IsPresent reports a field as missing, the GSC type translation, and TrimDecimals on values with and without trailing zeros. The helpers need definitions in the matching test source file.